There is no common helper for opening an ExaNIC port from a network interface name, so each feed handler has to repeat the device lookup, handle and receive-buffer setup and its error reporting. I want one shared call that does this and reports failures clearly.

This header currently offers CPU pinning, a malloc that exits on failure, and a helper that builds a non-blocking kernel UDP multicast socket. There is nothing for ExaNIC kernel-bypass receive, so any code wanting it has to call the ExaNIC library directly. I will declare the ExaNIC structs only by forward declaration, so files that include this header do not need the ExaNIC headers. The implementation file includes platform/exanic.h and probably relies on exanic_t and exanic_rx_t naming the same structs. Using out-parameters with an int status keeps the style of the socket helper.

The function resolves the interface name to a device name (in a 16-byte buffer) and a port number. It then acquires a device handle and an unused filter buffer on that port. Each failure prints the library's last error to stderr and returns -1. The three outputs are written only after every step succeeds, and the header comment promises exactly that.

A test should check two things. First, an unknown interface returns -1 and leaves all three pointers untouched. Second, on success the handle, buffer and port are filled and 0 is returned. Callers that still open ExaNIC ports by hand need a look so they can move to this helper.